When a map with no scrolling-texture set is entered after a map whose sky scrolls, it keeps the previous map's sky texture and scroll rates, so its sky drifts at the old map's speed. A map without a scroll set should have no sky scroll, exactly as when it is the first map entered.

read_maps_uv returns 1 straight away when m.uv_set is 0. The sky fields (sky_tex, sky_rate_u, sky_rate_v) are only cleared at the top of read_sky_row, and that function is probably reached only past that early return. So for a uv-less map the sky values from the previous map stay in map_record. The test case is map 1, whose sky scrolls at 0.01 and 0.02, followed by map 2, which has no uv set but does have sky set 1. Map 2 then inherits map 1's drift.

I'll move the three resets into a small helper, clear_sky_scroll, and call it both from read_sky_row and from the uv_set == 0 branch. I prefer that to copying the assignments inline or resetting the whole record, which would wipe fields loaded earlier such as sky_set. A map without a uv set gets no sky row read at all. The test should load map 2, then map 1, then map 2 again, and check that the sky texture and both rates match the first load of map 2 and are zero, while sky_set is still 1.